Reading or editing a desktop entry file can cost far more time and memory than the file's size suggests. A long section header followed by many lines, for example, is copied once per line. Every operation on such a file should cost time and memory in proportion to its size, whatever its shape. The text written back must stay exactly as it is today.

Today DesktopEntryFile keeps a std::vector of Line records. Each record holds the line's text plus its own copies of its section name, key and value. The section name is repeated in every line under it, so a header of a few kilobytes above many thousands of short lines takes memory on the order of their product. find then hands back a pair of line indices, and the rest of the class works over that vector. I could keep the vector and store a section index instead of the name. That would still leave one record and several allocations per line, and the key and value would still be duplicated.

Instead I will keep the lines as one string, joined by line feeds without the last one, with final_newline_ saying whether the file ended in one. find returns a Range of byte offsets: from the first byte of the header to the end of the section's last line, before that line's line feed. lines_of gives the section's text as a view. Each operation then becomes a single pass over that text. Several cases need care: lines before the first header, an empty file, a file without a final newline, and a section that is last in the file. The parser, text() and every editing method probably all need rewriting against the offsets, and <vector> is no longer needed. Tests should pin down that text() round-trips byte for byte, including the final newline or its absence. They should also pin down that the first of two same-named sections is the one found, and that a file with a very long header over many lines is handled without blowing up.